When a car is rented out, the checks warn about the customer's driving licence but say nothing about the customer's ID document. Clerks need a warning when the ID has already expired or will expire before the car is due back. This should be a question to the clerk rather than a refusal, because it is the licence that allows driving.

Today RentOutChecks::customer selects BLACKLIST, STOPTRANSACTION and HOMELICENSEEXPIRY from Customer. It runs judgePaper on the licence expiry against settled(asked), passing true so that an expired licence blocks. The Customer table's IDEXPIRYDATE is never read. I'll add that column to the same select and make a second judgePaper call on it, with the flag set to false. That way both "expired on %1" and "expires on %1, before the car is due back on %2" come back as warnings, not blocks. Reusing judgePaper keeps the boundary behaviour the same as for the licence. I add a comment explaining why it doesn't block.

The field also has to be editable. The customers screen metadata needs a dfdIDExpiryDate date field, and offices made earlier need it added once, without duplicates. The boundary test should pin down three cases. With the car due back on 15/12/2026, 09/12 gives an "ID expired" warning, 14/12 gives the "expires before due back" warning, and 15/12 gives nothing. None of them should block.